The hot-key test checks that Alt+O and plain O leave the disabled Options menu shut. When that check fails, it only reports that the name was not empty, not which pop-up actually opened. It should name the stray window, and this part of the test should be self-contained.

Today the test declares `Opened none` at function scope and arms `CloseNextPopup(none)`. It sends Alt+O and then plain O, waits 30 ms with `QTest::qWait`, and expects `none.name` to be empty. If something does get caught, gtest prints only the failed expression. That leaves me guessing whether a real menu opened or the watcher picked up some other window. The main window being treated as modal is a likely candidate, which is why `open()` is also being made to show it `Qt::NonModal`. Streaming `none.name.toStdString()` into the expectation puts the caught window's name straight into the failure output. The `toStdString()` call is needed because gtest can't print a QString directly.

I'm also wrapping the Alt+O block in its own braces. That way `none` ends with that check, and the following disc section can't refer to it by mistake or collide with a later local of the same name. The assertion itself stays the same. Neither Alt+O nor O may pop any menu while Options is disabled.